Pupils who read with difficulty cannot enlarge the on-screen text. Every label on the machine face is sized only by the window scale. A "Testo grande" choice in the view menu should make all the face's fonts larger while the layout stays in place. The choice should also be remembered.

ScaledLayout::apply places each registered widget from its twips rectangle and sets its font's pixel size to fontPixels times the window scale, with a floor of 6. Nothing else can enlarge the text. So a large-text option has no lever here except enlarging the window scale, and that would move the keys too. I will keep a separate multiplier in ScaledLayout, stored as m_textScale and defaulting to 1, with a setter and getter. apply multiplies it into the font size only, so geometry is untouched and the 6-pixel floor still holds. The setter simply stores the value, and it takes effect at the next apply, as move does.

The caller probably has to re-run apply after setting the multiplier. The new view-options code drives that and should be checked. The caption strip needs its own matching multiplier, because it grows in height and margin as well. A test should pin down three things: a factor of 1 leaves fonts unchanged, a larger factor scales the pixel size while the widget geometry stays the same, and the minimum of 6 still applies.